Several test files each define their own small helper that runs a callable, catches an exception and returns its message text. One catches std::exception and returns "no exception". The others catch EpropException and return "no error". The copies drift apart in name, in the exception type they catch and in their fallback text. We want one shared test helper for "give me the error text of this call". The test files should use it, and the per-file copies should go away. Every test should keep checking exactly the same messages.

In the XML validator tests, MessageOf wraps a std::function, catches std::exception and returns e.what(), or "no exception" if nothing throws. The options-file and tree-property tests each carry an ErrorOf that does the same but catches only EpropException and returns "no error". The type a copy catches matters. The XML tests need the broad std::exception, because EXMLError and whatever Apply throws have to be caught. The property tests want the narrower type, so an unexpected exception escapes and fails the test loudly instead of being turned into text. A single helper therefore needs the caught type as a parameter.

So I'll put a template in support/ErrorText.h, test::ErrorText<E>(f), and have each call site name the type it meant. That is std::exception here and EpropException in the settings tests. A template keeps each file's catch behaviour, which a helper fixed to std::exception would not. It also avoids the std::function wrapping in every file. Each file then includes the header and drops its local copy. In the options-file test that leaves the anonymous namespace holding only OldFile. The tree test loses its anonymous namespace entirely.

The fallback text when nothing throws changes from the two per-file strings to whatever the shared header returns. No assertion compares against the fallback, so that should not matter, but I should check that nobody relies on it. The header probably needs <string> and <exception> so it stands alone. The assertions keep their expected texts, such as "Not find id attribute" and "Attribute read error." here. Beyond the helper now being shared, the tests should pin down that the messages are unchanged.